The generator grid tests use a helper fixture with a very generic name, which sits in an anonymous namespace. Such a generic name is likely to collide with a same-named helper in another grid test once test sources are compiled together, for example in a unity or amalgamated build, and the collision would break the test build. The generator grid tests should use a helper whose name is specific to the generator grid, so the test sources can share a translation unit. Test behaviour and coverage must stay exactly the same.

The generator grid tests build everything around one small fixture, `GridRig`, declared in an anonymous namespace. Its constructor sizes the view to `genGridWidth` by `genGridHeight`, 210 by 200, which represents the grid inside a 220-wide panel. It also owns its own generator and offers helpers such as `cell`, `centreOf`, `press` and `clearGrid`. Every `TEST (GeneratorGrid, ...)` case starts by building one of these fixtures.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test `.cpp` files into one unit, which unity builds do, every anonymous namespace in that merged unit is the same namespace. Another grid test with its own `GridRig` would then define the struct twice and the build would fail. I should check whether another test file already uses `GridRig` or plans to. Either way, such a generic name is fragile here, so the generator grid tests should own a more specific one.

I'll rename the struct to `GeneratorGridRig`, matching the `GeneratorGrid` test suite name, and rename its constructor with it. I considered two other routes. One is a named namespace around the fixture, but that adds nesting and still leaves a generic inner name that can clash through using-directives. The other is turning unity builds off for this file, but that hides the problem instead of fixing it. A unique, descriptive type name is the smallest change that removes the clash, and it also makes the tests read more clearly.

The edit is mechanical and must stay that way. Every local `GridRig rig;` becomes `GeneratorGridRig rig;`. That covers the first-press toggle, drag, erase-mode, out-of-grid, length-marker, cells-beyond-length, right-press menu, cursor, the two wheel tests and the paint test. I won't touch the constants, the helper methods or any assertion. I also need to watch the other helpers in the same anonymous namespace: `genGridWidth` and `genGridHeight` already carry a `gen` prefix, which suggests a sibling file uses similar, unprefixed constants. I'll check the rest of that namespace for other generic names that could clash in the same way. Anything else that clashes, such as a matching helper in another grid test file, probably needs the same treatment. I'll look at the other test files before deciding whether they change too.

No edge cases in behaviour arise, because only a type name changes. The fixture's layout, sizes and methods stay identical, so every test should interact with the view exactly as before. The one thing to watch is a missed occurrence. A missed reference would fail to compile rather than misbehave quietly, so the compiler will catch it.

No new test is needed. The existing `GeneratorGrid` tests must compile and pass unchanged, and that pins down the rename. The build configuration that merges test sources, if the project has one, is the real check: it must now build without a duplicate-definition error. I'll confirm the tests pass under both the normal and the merged build, if both exist.